Every media frame sent to a browser goes through the WebSocket server by client id, which means a lookup in one shared client map for every packet. With the server now running several event loops, that central path limits throughput. Frames should instead go straight to the connection's own queue while the session is alive.

Today the connection handler interface knows the client id and byte counters but holds no link to the browser's session. So sendBinaryMessage passes the raw bytes to webSocketServer()->SendBinary(clientId, ...), which probably locks m_clientsMutex and searches the client map for every frame. I want the handler to carry a weak reference to the session's media outlet. The server sets it in OnClientConnected right after creating the handler and before it goes into m_handlers, so no lock is needed: it is written once and only read after that. I use a weak_ptr rather than a shared_ptr so the handler never keeps a closed session alive. getMediaOutlet locks it and returns null once the session is gone.

When the outlet is null, the send path has to fall back to SendBinary. A test should cover three things: frames reach QueueMedia when an outlet is set, frames use the fallback when none is set, and getMediaOutlet returns null after the session is destroyed. Any other IConnectionHandler implementations, such as test mocks, also need the two new overrides.